Tests that set up a server-side connection over a socketpair call `xpc::Connection::acceptedInternal` directly. They pass a trailing `nullptr` argument that has no meaning for a test. They need a clear, purpose-built way to wrap an accepted socket, so the internal entry point can stay internal.

The `serve()` helper makes an `AF_UNIX` `SOCK_SEQPACKET` socketpair and keeps `ends[0]` as the client side. It prepares `ends[1]` with `xpc::rendezvous::prepareSocket`, then builds the server connection through `xpc::Connection::acceptedInternal`. That call gets the fd, a "test.server" dispatch queue, and a bare `nullptr` for a third parameter the test never cares about. This ties the test to the internal constructor's exact signature. Whenever that signature changes, the test has to change too, and the `nullptr` says nothing about what is being skipped.

I'll switch the test to `acceptedForTesting`, which takes only the fd and the queue. This assumes the testing entry is added on `xpc::Connection` in its header and source, probably forwarding to the internal path with the default the test used to spell out. Other callers of `acceptedInternal` in tests probably need the same change, and that still needs a look. The rest of `serve()` keeps its current behaviour: `BramlowUpdateMain::acceptConnection` is still called, and `readWithin` still has to return more than zero bytes, which confirms the greeting still arrives through the new entry.